The panel can only hold one key at a time, the one under the pointer, so a script cannot press several panel keys together the way fingers do. Scripts need to hold and release panel keys independently of the pointer. That includes keys held with Ctrl. Keys also get stuck when the window loses keyboard focus before their release arrives.

Today the host API offers the pointer path only: HostMouseDown and HostMouseUp press and release the single key under the pointer, with Ctrl keeping it down until Ctrl comes up. PanelRelease just clears Pressed and broadcasts MSG_KEY_UP. It does not track who is holding a key, so a second source could release a key it never pressed. I want two entry points in this header: one that presses a key by itself and one that releases it, taking mods so Ctrl can keep it held. They should sit beside the pointer path, not go through a fake pointer position, because a fake position can carry only one key. Several keys may be down at once. A release from a source that did not hold the key must be ignored.

I'll keep a small per-region holder mask, direct press or Ctrl-kept. PanelRelease and PanelReset clear it. Releasing Ctrl lets go of every key that Ctrl kept. I'm adding a focus-lost call so the Qt view's focusOutEvent can report it. The window will never hear the releases of keys held then, so those keys should go up. Tests should pin down several simultaneous holds, that a stray release is ignored, that a Ctrl release keeps the key until Ctrl comes up, and that focus loss frees the held keys.